After the output drops out, the driver's timing reports can stay wrong for many seconds even though the output itself runs on steadily: they come back most of a millisecond late and then creep back to the truth. The output clock takes its rate from those same reports, so the creep tilts the rate and the spacing between metronome starts drifts with it. Starts must stay sample-exact in spacing through such a stretch. The clock should still lock onto a converter running hundreds of ppm off, with jittery reports and callbacks that come early or late.

Today the clock fits a straight line through the reports with decaying least squares. It keeps the sums s0_, sx_, sy_, sxx_ and sxy_ relative to a moving origin. MoveOrigin re-centres those sums and decays them with a memory that grows from kShortestMemorySeconds to kMemorySeconds as the output ages. Fit adds the block's report and, once SpanSeconds reaches kSlopeAfterSeconds, takes the slope from the regression, clamped to a tenth of a percent around nominal. It takes the intercept from the same sums. Shift moves sy_ and sxy_ so the slope survives a step. Right after a dropout, the refine path only shifts the line and does not fit the reports, because the reports settling then would tilt the slope.

That guard only covers the refine window. Reports that are late by a fraction of a millisecond and creep back over many seconds stay inside the off-line tolerance, and after the window they are fitted. A steady creep in the reports looks exactly like a rate difference to a regression, so the slope follows it and the spacing of the starts follows the slope. The underlying problem is that one set of reports decides both where the line is and how fast it runs, and these reports lie about both at the same time.

I could lengthen the refine window, tighten the clamp, or raise kSlopeAfterSeconds. None of that helps, because the creep lasts longer than any window I would accept and is far smaller than the clamp. Instead I take the rate from a separate source: the times at which the driver calls for each block. Those are jittery, up to several milliseconds and often in pairs, but over a long span they follow the converter and are not affected by the reports lying. A small rate estimator, fed the block's frame and the callback time, supplies nsPerFrame_. The reports then only decide the line's place. Fit keeps a decaying weight_ and moves blockStartNs_ toward each report by one over that weight. Because MoveOrigin already carries blockStartNs_ forward at nsPerFrame_, older reports are in effect carried along the rate before they are averaged. This removes the sums, originNs_ and SpanSeconds. Whether the new estimator limits the rate the way the old clamp did still needs a look.

On edge cases: Start resets weight_ to zero, so the first report sets the place outright, and it resets the estimator at that frame. In Update the rate changes on every non-provisional block, including doubtful ones and the refine path. On a doubtful block the estimator breaks its span rather than taking the callback time, so a gap in the callbacks across a dropout is not read as a rate. Shift leaves weight_ alone, so the reports from before a step keep their say. MoveOrigin still decays the weight with the same growing memory.

Beyond this file, Update gains the callback time. TMixer::Render has to take it and pass it on, and its header comment needs the new argument. The device callback passes firstFrame.NowNs. The header loses the old sums and gains weight_ and the estimator, which the constructor builds with the sample rate.

The tests should pin two things. First, the existing sample-exact rows, given callback jitter of up to 4 ms, must still hold interval error within a frame at +480 and −300 ppm. Second, a new case runs 90 s, forces a dropout, then feeds reports 0.7 ms late that creep back over 15 s. It checks that the spacing of the starts does not follow them and that restarts are unchanged.